Rewriting a registry text file does not always settle on the first pass. A hex value line that a following header cut short, ending in a backslash, can swallow the lines of that key's second header or a newly set value when the output is read again. Setting a value on the root key also fails. A rewrite should parse back to the same text and keep every value.

Today only SetValue guards against swallowing. Before pushing a new value, it checks whether the last raw entry's trimmed text ends in a backslash and adds a blank line if so. Parse's keep lambda pushes entries straight into the current section with no such check. So when a key's header shows up twice, the lines under the second header are merged after a cut hex line, and reading the output again joins them onto that line. The root key has a related problem: CreateKey makes no section for the empty path, so its own header gets no section and the lookup that follows finds none.

I'll record on each raw entry, at parse time, whether it is open-ended. That means a value line whose joined text ends in a backslash and mentions hex. Both SetValue and keep will then go through one static Append helper. Append adds a blank line only when the entry it is adding could be swallowed: a value, or a raw entry whose first line is not blank and does not start with '['. For the root key I'll call AddSection directly. Tests should check that one rewrite parses back to identical text and still holds the new value and any old one, including at the root.